The latency measurement counts the audio output's startup time. Its first passes are queued before the output is mixing anything, so they show up as very large delays or as unheard sounds. Measurement should start only once the output is running, and still finish if the output never starts.

Right now main calls startSound, grabs soundOutput, and goes straight into 300 timed passes, numbered from 1, each about 16.667 ms apart. Pass 1 goes into the queue while the device may still be opening. Whatever cost the backend has in its first callbacks probably lands on those early passes, so the delays vector and the unheard count describe startup rather than steady state. I want a warm-up first: push a step event every frame, storing its number in output.pass, until output.mixedPass becomes nonzero. That means the mixer has really consumed something.

I keep one pass counter across the warm-up and the timed loop, so the measured passes carry numbers that no warm-up event used. That way a late mix of a warm-up event can't be mistaken for a measured one. The timed loop then covers the next 300 numbers. The warm-up is capped at five seconds, so a dead output still falls through to measurement and gets reported as unheard instead of hanging. A check should confirm that exactly 300 passes are measured whatever the warm-up length, and that the first delays look like the later ones.